Importing a DXF drawing drops every SPLINE and ELLIPSE entity, and the import tells the user "the host holds no splines" or "no ellipses". Drawings that use these curves lose their shapes. The import should bring splines and ellipses in as line segments that stay within the import's chord tolerance of the true curve.

Today `IsReadEntityType` accepts only LINE, ARC, CIRCLE, POINT, LWPOLYLINE, POLYLINE, INSERT, TEXT and MTEXT. SPLINE and ELLIPSE therefore fall through to the not-held path, and the import reports them with fixed reasons. The reader builds its `EntityDecoder` from the model alone, so it has no tolerance with which to flatten curves. My fix adds both type names to the list here. I give the `Reader` constructor a chord tolerance and pass it to the decoder with `SetChordTolerance`. `ReadModel` takes a `chordTolerance` parameter that defaults to `kDefaultChordTolerance` in the header, so existing callers still compile. The importer passes `options.chordTolerance`.

Beyond this file, the decoder needs `Spline()` and `Ellipse()` and must include both names in its lasting type names. The two reasons in `ReasonForType` go. The limits test should stop relying on SPLINE and ELLIPSE as unheld types and use others, such as WIPEOUT and RAY. New tests should check that a spline and an ellipse, closed and partial, import as segments within the tolerance. They should also cover degenerate input, such as a spline whose counts are far larger than its data.